Large SRPC answers and requests, such as a file read's binary payload, are first copied into one contiguous buffer and then sent in pieces sized to the socket's send buffer. The extra copy and the many send calls cost time and memory. The header and the payload should go out in as few system calls as possible, straight from the memory where they already live. This is needed on Windows as well as POSIX.

Today `SocketSend` on Windows sends one contiguous range with `send`. When the call must not wait and the socket is not already in `g_non_blocking`, it switches the socket to non-blocking around that one call. `StdSocket::SendAll` cuts the data into chunks of `send_chunk_`, taken from the send buffer size. So a packet header and a lent payload, such as the pool read buffer that `FileRead` hands back, have to be joined first. I am adding a gathered send on the Windows side to match the `sendmsg` version on POSIX. It fills a fixed array of `WSABUF` and makes one `WSASend` call. I keep the same non-blocking toggle that `SocketSend` uses, because Winsock has no per-call "don't wait" flag. I read `WSAGetLastError` before restoring blocking mode so the `ioctlsocket` call cannot overwrite the error.

The array holds at most 64 entries. Any pieces past that are simply not offered in this call. That is fine, because the caller treats the result as a partial send and loops. `StdSocket` never passes more than 8 pieces anyway. `WSABUF.len` is a ULONG, and the lengths are non-negative ints checked by the caller, so the cast holds. A test should cover several things: a partial send that stops inside the second piece and then resumes at the right offset, a zero-length piece, and a non-waiting send on a full buffer that fails with kWsaEwouldblock and leaves the socket blocking afterward.